Every time a multi-packet transfer runs, the linkhub object creates a new communication progress pane and then drops it. The debug window is made once and kept for the object's life, and the progress window should behave the same way, so repeated transfers reuse one instance rather than building a new one each time.

Right now ShowTransferProgress returns early when packets_ is 1 or less. Otherwise it calls NewLinkpane<ICommunicationProgress> into a local variable, sets the range to packets_ with a step of 1, calls Create, steps once per packet, and calls Close. The local pointer is released when the function returns, so each transfer builds a fresh component. debugWindow_ avoids this with a member ComPtr that is created once and kept, and its comment says so. I'll add a progressWindow_ member next to it and create the pane only when that member is empty. I prefer this to a function-local static because the lifetime should follow the object, not the process.

The failure path stays as it is: if creation fails, the function returns, and the next call tries again. One thing I can't settle from this function alone is whether Close on the component leaves it usable for another Create. I still need to check that in ICommunicationProgress. A test should run two transfers of more than one packet and confirm that NewLinkpane is called only once, with SetRange receiving each transfer's packet count. It should also confirm that a single-packet transfer creates nothing.